The Alt+Enter soak test for the game window sometimes reports a memory leak when there is none. It compares the game's anonymous memory and descriptors at the tenth switch with a single reading at the end. Under load, Wine's heaps occasionally take one step up right at the last switch, and that one reading alone fails the 5% check. The check should still catch a real leak, which raises every later figure, but it should no longer fail on a one-off step at the very end. Otherwise the soak stays flaky and its failures get ignored.

Today `ProcessUsage` does two jobs. Under Wine it runs the `process_usage` helper for the handle count and private bytes, and for the native program it leaves those at zero. It then reads the host's descriptors and anonymous kB through `HostFootprint`. The test calls it once after switch `kBaselineSwitch` (the tenth) and once at the end, after waiting to be back in the starting window. `Within5Percent` then compares the two readings. A separate `AnonymousKbNow` feeds the trace of anonymous kB after every switch and writes "?" when the footprint cannot be read.

Each side rests on a single sample, and that causes the flakiness. A leak is a trend: every figure after it is higher. A heap step that Wine happens to take at the final switch is one point. I want each end of the comparison to be the median of ten switches: the tenth through the nineteenth at the start, and the last ten at the end. A median ignores a lone outlier, and a mean would not. Widening the 5% margin would also stop the noise, but it would blunt the check against real leaks, so I won't do that.

The host figures are cheap, because `HostFootprint` is already read at every switch for the trace. So I split `ProcessUsage` in two. `HostUsage` returns descriptors and anonymous kB, and `WindowsUsage` runs the helper, or returns zeros for the native program. The loop calls `HostUsage` at every switch and asserts that it succeeds, where the trace used to put "?" for a missing figure. That reading goes into the trace, and from the baseline switch onward it is also pushed into a vector. `AnonymousKbNow` goes away. The Windows figures stay single readings, one at the baseline switch and one at the end. Running the helper under Wine at every switch would cost far more, and those figures are only compared where Wine gives nonzero values. A small `MedianUsage` builds a `Usage` from the medians of the host fields plus one Windows reading. It uses aggregate initialisation, so I need to check that the field order of `Usage` really is handles, private bytes, descriptors, anonymous kB.

There are some edge cases. The vector holds every switch from the tenth to the hundredth, which is more than 20 entries, so the two windows never overlap. I still assert at least twice `kMedianOf` before slicing, in case the switch count changes. Ten is even, so the median averages the two middle values. I also name the switch count `kSwitches` so the expectation and the intent read together. One behaviour does shift. The end host figure used to be read after the final wait and `FindAfterSwitch`. Now it comes from the switches themselves, and only the Windows end reading is taken after that wait. That seems right, since each sample is taken at the same point, after a switch is found.

The print line and the `RecordProperty` entries report the medians, under the same labels as before. The ThreadSanitizer exclusion for anonymous memory stays as it is. The header comment should say what the figures now are and why a single step is not a trend. The baseline comment changes from "after this switch" to "from this switch on".

The soak test is the test here. It must still fail on a steady rise in descriptors or anonymous memory across the last ten switches compared with the first ten after the baseline. It must also pass when only the last reading jumps. The printed trace keeps every per-switch anonymous kB value, so any later memory failure can be checked by eye against the medians.